The code that saves a trial font file into the fonts folder and the check that asks whether a file of that name already holds another face each work out the destination path on their own. If either one changes, they could look at different files, and the program would warn about, or overwrite, the wrong thing. Both should always agree on where a given file name lands.

Today `saveFontFile` builds a `QDir` from the folder after `QDir::fromNativeSeparators`, takes `filePath(fileName)` as the destination, and later creates `dir.absolutePath()` before writing through `QSaveFile`. `holdsAnotherFace` repeats the same conversion and `filePath` call inline. The two agree now only because they were typed the same way. I want one small helper in the file's anonymous area, next to `isPlainFileName`, that maps a folder and a file name to the destination, and both callers should use it. I keep it a plain free function rather than a shared `QDir`, because `holdsAnotherFace` only ever needs the path.

With the `QDir` gone from `saveFontFile`, the folder to create has to come from the destination itself, so I use `QFileInfo(destination).absolutePath()`. By this point `isPlainFileName` has already accepted the name, so it holds no separator and the parent of the destination should still be the fonts folder. For a relative folder the path should resolve against the current directory much as `dir.absolutePath()` did. The early returns for an empty folder, a bad name and empty bytes keep their order and messages. A test should pin three things down. A folder given with native separators yields the same destination in the `CopyResult` as the path `holdsAnotherFace` inspects. A folder that does not exist yet is still created. A name carrying a separator is still refused.